Today the fleet launcher writes each expanded script, credentials included, to a file in the private folder. Scripts should reach varnel without ever resting in a folder. Each run also needs its own work folder, optionally emptied before every attempt, and SIGHUP should stop the fleet the way SIGINT and SIGTERM do.

Right now LaunchOptions::privateDir holds the expanded scripts as 0600 files that are deleted after each run. The launcher writes them there and passes their path with /r:. That still puts credentials on disk for the length of a run, and leaves them there if the fleet dies. The command line already accepts any path with no space or ':', so I can hand each script over as an in-memory file the child sees at /dev/fd/3. That means privateDir now holds only the standard error files, and its comment has to say so. A script that cannot be handed over still finishes the host with status 2.

The archive work needs a per-host working directory. So results[i].workDir is created when it is missing, and a new emptyWorkDirs flag clears it before every attempt, retries included, so stale CAPTURE files never leak into the next commit. SIGHUP joins the stop signals, and the header comment lists it too. Tests should pin down three things: no script file appears in privateDir, the work folder is empty on each attempt when emptyWorkDirs is set, and SIGHUP returns its number as the signal.